On the connection settings tab, only the ports the system reports can be chosen, plus the configured device path if it is not listed. A device path such as a udev link under /dev/serial/by-id or the bench's pseudo-terminal cannot be entered at all. Once another port is chosen, the path disappears from the list for the rest of the run. Worse, applying with nothing visibly chosen can store port 1 and clear the device path. Operators need to type any device path, keep it offered for the whole run, and never have a port stored that they did not pick.

Today the constructor fills `ports_` from the system's list, storing each port's number under `Qt::UserRole`. When the configured `device` is not among them, it adds one extra item with number 0. `Apply` reads `ports_->currentItem()`. With no item it falls back to number 1 and an empty device. With an item whose number is 0 it stores that item's text as `ComDevice`; otherwise it stores the number as `ComPort` and an empty `ComDevice`. So there are two holes. There is no way to enter a path the system does not report. And the extra item exists only while that path is the configured one: choose a numbered port, apply, reopen the tab, and the path is gone.

A third hole, in `Apply`, is quieter. `currentItem()` is not what the operator sees chosen. A click on the list's empty space can clear the selection, while Qt probably keeps a current item, or none is current at all. In the no-item case the code invents port 1 and wipes `ComDevice`. I want `Apply` to look at `selectedItems()` instead. It should store port and device only when an item with non-empty text is actually selected, and otherwise leave both settings alone. Timeout and debug handling stay where they are, outside that guard.

To keep paths across openings, I could reread them from the ini file, but it holds only one `ComDevice`. A path typed and then replaced would still vanish. The header says the paths should last for the program run, so a function-local static `QStringList` behind `KnownPaths()` is enough, filled by `RememberPath` without duplicates. The constructor remembers the configured device first. Then it adds every known path through `AddPath`, which returns the existing item when the text is already listed. That way a path that happens to match a system port name is not listed twice. The existing loop that selects the configured item runs after this, so it still finds the right one.

For typing, a `QLineEdit` row labelled "Путь к устройству" sits under the list, with a placeholder hinting at /dev/serial/by-id. On `returnPressed` it trims the text and ignores an empty entry. It then remembers the path, makes its item current via `AddPath`, clears the field and emits `PortClicked`, just as a click on the list does. That way whatever listens to that signal reacts to a typed path the same way. I give the edit the object name `EditComDevice` so tests can find it, and declare `path_`, `KnownPaths`, `RememberPath` and `AddPath` in the header with the forward declarations they need.

Edge cases: setting the current item on a single-selection list should also select it, and `Apply` depends on that, which I should confirm. Typed paths get number 0, so `Apply` treats them like the configured device and never touches `ComPort` for them. Because `KnownPaths` is static, it is shared by every page instance and by every test in one process. Tests must not assume an empty list at start.

A test should type a path and press Enter, then check that the item is selected and that `Apply` stores it as `ComDevice`. It should choose a system port and apply, open a fresh page, and check that the typed path is still listed but not selected. It should clear the selection, apply, and check that `ComPort` and `ComDevice` keep their previous values. Finally, typing a path that is already listed should not create a duplicate.